The fake device can damage its replies only as cut short, wrong root, empty or not XML. A hostile or broken device can also send a reply nested tens of thousands of levels deep, one far larger than expected, or one that starts with a UTF-8 byte-order mark. The fake device should be able to produce these through the `garble` control command as `garble nested`, `garble oversized` and `garble bom`. That way the whole path from request to page can be tested against them. Replies that are too deep or too large should be refused with nothing changed. A reply with a byte-order mark should read like a plain one.

Today `garbled` handles `non-xml` and `truncated` by working on the text directly. Every other mode parses the reply with `parseXml` into an `XmlElement` and rebuilds it. `executeConfigControl` accepts only the four known names and answers "error garble mode" to anything else. So the first step is to add the three new names to that check, or none of the new shapes can be switched on.

The byte-order mark is easy: prefix the three bytes EF BB BF to the text. Nesting and size I build by splicing text rather than going through `XmlElement`. A tree 30,000 levels deep would have to be held and written out by the same kind of recursive code the guard exists to protect. Splicing also keeps the rest of the reply exactly as it was. For `nested` I insert 30,000 `<n>` openings and their closings inside the root. For `oversized` I insert a comment of 600 KiB of spaces, which is probably above the guard's limit; I still need to check that against `DeviceReplyLimits`.

Finding the root takes some care. I skip any `<?` declaration or `<!` comment or doctype and take the first real `<`, then its `>`. If there is no tag at all, I return the text unchanged. Many fixtures have a self-closing root such as `<RESPONSE_PARAM .../>`. For those I drop the slash, insert the inner part, and close the root with its name, which ends at the first space, tab, CR, LF or slash. Tests should pin down three outcomes: 30,000 levels are refused with nothing changed, the oversized reply is refused the same way, and a reply with the mark gives the same result as the plain one.